Several sheets each build their blue default button (the sign-in sheet's allow-permission button among them) by repeating the same ten-odd lines of image, colour, bold and font-size setup. The copies can drift apart. All sheets should build this button in one place so they look the same.

In CloudSignInSheet::buildSheet, btnAllowPermission is built as a new IMGButton on instructionPage_. It gets its object name and the blue_btn_sm left/mid/right images for all three states. It is given white text in the on, off-disabled and on-disabled states, a bold font, and a font size of 14. SelectAssistanceController, CloudFolderPicker and AutoMarkSheetWindows repeat the same block. AutoMarkSheetWindows goes through threePartImages with a prefix instead of spelling out the three names. So the same style lives in four places in two slightly different forms, and one change to it means four edits.

I'll add a helper next to makeSheetLabel in the shared sheet helpers that takes the parent and the object name and returns the styled IMGButton. Its header needs a forward declaration of IMGButton, and its source needs the IMGButton include. Each call site keeps its own text, geometry and enabled state, so here only the construction folds into one call, and the setGeometry that follows stays as it is. A gallery render of the sign-in sheet should still show the button unchanged. It is also worth checking that the AutoMark button comes out the same now that it no longer uses threePartImages.